Backups spend most of their time compressing files that do not compress, such as the customers' pictures. Deflate gains nothing on them and the stream can come out slightly larger than the file. Such files should go into the backup at about their own size, without the compression work. Every backup must still open with a plain zlib reader, as earlier versions do, because people restore on older installs. Backups made by earlier versions or by other zlib writers, at any compression level including stored-only, must keep restoring, and so must very large entries.

Today the backup writer compresses every file through deflateFile. It reads the file in kChunk pieces and runs each piece through a thread_local Deflater, whether the bytes compress or not. An empty file gives no stream, and a file past kMaxFileSize throws the "2 GiB or larger" FileError. For a JPEG, deflate burns CPU searching for matches that are not there and then emits a stream at least as long as the input. That waste is the slow part of a backup full of pictures.

I want the writer to decide per file from its first bytes. If a trial deflate of that opening stretch does not shrink it, the whole file goes out as zlib stored blocks. That means a two-byte zlib header, then blocks of at most 65535 bytes each with a five-byte block header, then the four-byte adler32. The result is still an ordinary zlib stream, so any inflate reads it and old readers need no change. I considered adding a "not compressed" marker to the container entry, but earlier readers would not understand it. Calling zlib at level 0 would work too, but it still pushes every byte through deflate's machinery. Writing the stored framing myself is just copying plus a checksum. The test file already has zlibStream, but it compresses only at Z_DEFAULT_COMPRESSION.

Around the writer, I pull the oversize throw into tooLarge, because both the stored path and the deflate path need it. I also add readFully so the trial buffer is really full before judging, fewer bytes only at end of file. The function becomes streamFile. Its comment is about large files that must never sit in memory, so the smaller files probably take another route that also needs a look. The test helper zlibStream gains a level argument defaulting to -1, so existing callers keep Z_DEFAULT_COMPRESSION.

The stored size is exact and worth pinning. For a file of size bytes, the block count is (size + 65534) / 65535, and the stream is 2 + 5·blocks + size + 4. The block boundary edge cases are 65535 bytes, which is one full block, and 65536 bytes, which needs two. I also want 150000 random bytes, which makes three blocks, and a 5 MiB random file to cover the streamed path. On the deflate side, a repetitive table and the same table repeated 30 times, which goes past the size the test comment calls streamed. Those must come out under size/50, so nothing compressible slips into stored mode.

The first test should not trust our own reader. It walks the container by hand. Each entry has two length-prefixed path parts, the folder with backslashes turned to slashes and then the name, followed by little-endian uncompressed and compressed sizes and the stream. Each stream goes through inflate with Z_FINISH, which must return Z_STREAM_END and leave avail_in and avail_out both zero. Then every case must be present and match its contents byte for byte.

The second test goes the other way, through rawEntry and zlibStream at levels -1, 9, 1 and 0, on text, on random noise, and on a 9 MiB run of one byte followed by noise. That last entry is probably larger than the reader inflates in one piece. CheckContainer must count all eight entries, and UnpackContainer must restore each exactly. That keeps the reader honest about foreign stored blocks and about streams at every level.